Two callers write ASCII digits into a handset setting image's PS number and PIN, each with its own copy of the loop. The registration path and the PIN writer should share one way of putting digits into those fields, with identical truncation and leave-the-rest behaviour.

Right now the registration code has an anonymous-namespace helper that copies each QString character's unicode value as a byte into a field, stopping at whichever runs out first: the field size or the text length. The PIN writer repeats the same loop inline for image.pin alone. The two loops do the same job but carry different index types and casts, so they can drift apart. Since the fields belong to HandsetSettingImage, I'll give the image a member that fills both the PS number and the PIN. A file-local helper in its source takes a std::span so it works on either array.

The behaviour has to hold exactly. Extra digits are dropped. Bytes past the end of a short text keep their old values. An empty text leaves its field untouched, so the PIN writer can pass an empty PS number. The header needs QString included. A test should check truncation, that a partial write keeps the trailing bytes, and that an empty string changes nothing.